The background music currently ships as large uncompressed WAV tracks, and nothing checks that a track loops cleanly. Compressing the music is wanted so it takes far less space in the program directory. That compression must not break the loop: lossy encoding can add or drop samples at the edges, so the seam where the track restarts can produce an audible click. The tests should expect the compressed tracks to be present in place of the WAVs. They should also show that every track still loops without a click and keeps exactly as many samples as its uncompressed source.

Right now soundsHelpAndQuestionsAreThere opens a fixed list of assets under TK_PROGRAM_DIR and checks each one opens and is bigger than 40 bytes. One entry is Sound/music/track1.wav. Since the shipped music is becoming Ogg Vorbis, that entry has to become Sound/music/track1.ogg, or the existence check fails as soon as the WAVs leave the program directory. The uncompressed sources probably stay in a staging area that the build exposes as TK_SOUND_STAGE, and that macro still needs to be defined in the test's build setup.

An existence check does not cover the real risk. Vorbis encoders can pad or trim the start and end, and a track that looped cleanly as PCM can come back with a jump at the seam. I want a data-driven test over track1, track2 and track3 that decodes each .ogg and checks two things. First, the decoded frame count equals that of the WAV source, taken as (size − 44) / 4 on the assumption of a plain 44-byte header and 16-bit stereo. Second, the step from the last sample to the first, per channel, is no larger than the 99.9th percentile of the track's own sample-to-sample steps. A fixed threshold would not suit loud and quiet tracks alike. Measuring against the music's own distribution means a real click stands far out while ordinary transients pass.

For decoding I would rather not add a Vorbis library to the test binary just for this. Running oggdec through QProcess with -Q -R -o - gives raw 16-bit little-endian interleaved PCM on stdout, and that is easy to index as qint16. If oggdec is not on the PATH, found via QStandardPaths::findExecutable, the test skips rather than fails, since vorbis-tools is an optional developer tool. I allow a generous wait for the process to finish. I require more than ten seconds of audio (44100 × 4 × 10 bytes) so a truncated or failed decode cannot pass on a near-empty buffer.

Edge cases: the step differences are computed in int, because qint16 promotes, so std::abs cannot overflow. Steps are sorted per channel and indexed at size × 999 / 1000, which is always within range for a buffer this large. The failure message reports both the joint and the percentile so a regression is easy to diagnose. The test needs QProcess, QStandardPaths, algorithm and vector included.